The helper can be taken down by a single oversized request. A peer may send any amount of text, and when the helper runs short of memory while reading or handling a request, the failure is not contained to that connection. The wanted behaviour is that a request too large for the memory available is dropped: that connection is closed without an answer, and the helper keeps serving later requests normally. A test should prove this against a real server process running under a memory limit, as the existing descriptor-limit test already does for descriptor shortage.

Today `readRequest` wraps `sax_parse` in a catch of `std::exception` and treats anything thrown as an incomplete value. That turns a `std::bad_alloc` in the middle of a huge request into an ordinary "not whole" result, so the helper goes on to build an error answer, which itself needs memory. Any allocation that fails elsewhere in `serveRequest`, outside that catch, probably escapes `connectionThread`, and an uncaught exception on a thread ends the whole process. The read buffer is also allocated eagerly when the thread starts, and nothing guards that allocation either.

I want running out of memory to be handled in one place, per connection. `readRequest` will stop swallowing exceptions and will document that it throws `std::bad_alloc` when the texts it keeps find no memory. I believe the JSON parser reports syntax errors through the SAX callbacks rather than by throwing, though that still needs a look before I drop the catch. `connectionThread` then wraps both the lazy allocation of `chunk` and the call to `serveRequest` in a try block, and on an exception it resets `answer`. The peer gets no reply, its connection is closed, and the loop goes on to accept the next one. Catching here instead of inside `readRequest` covers every allocation made while serving, and sends nothing that would need more memory. Allocating `chunk` on first use keeps a thread that never serves anything from holding the buffer, and puts the first allocation under the same guard.

To test this, `LimitedServer` gets an optional `memory` argument. The child reads its current `VmSize` from /proc/self/status, which is given in kB, so it multiplies by 1024 and sets `RLIMIT_AS` to that value plus `memory`. A fixed cap would depend on how much address space the test binary already maps. The value is parsed with `strtoull`, so `<cstdlib>` is needed. A default of 0 leaves the existing descriptor test unchanged.

The new test starts the server with 192 MiB of headroom and sends a 400 MiB `config` string inside a version request. It expects the exchange to return nothing. A following `version` call must still succeed, report "9.9.9-1" and status "started", and the child must still be alive. Address and thread sanitizers reserve large address ranges that don't fit under `RLIMIT_AS`, so the test skips itself when either one is detected, through both the GCC macros and `__has_feature`.